When an item page shows no price, the reading currently counts as a success and writes a history row that has no price. When the price comes back, another row is written. The history then shows a change that never happened. A page without a price should count as a failed reading and add no history. Every stored history row should carry a real, positive price.

Today a read of a page with an empty price returns 0, the same code as a good read. It also appends a row whose price is empty, and the test asserts exactly that by checking `!history[3].price`. The next read at 18.50 with the same sales of 9 is then compared against that empty row. It looks like a change, so a fifth row appears. The cause is that the reader treats "no price" as a valid price state instead of as a reading that did not work. Such pages are probably half-built or not really item pages. I want the no-price case to end as a failure, before anything is compared or stored. This follows the idea that refusals and failures add no history. The test table therefore gets an expected return code per step: 0 for normal reads, and 4 for the two no-price reads.

The edge cases I care about come after the failures. Two failed reads in a row must each leave the count at 3. When 18.50 returns with sales of 9, it must be compared with the last stored row, not with the failed reading. That makes it no change, with code 0 and still 3 rows. The existing checks on `history[0]` (price 20) and `history[2]` (sellCount 9) still hold. In place of the old positional check on the empty row, the test should assert that every row has a price and that the price is greater than 0.